GUI event type numbers are spread across the GUI manager's source files as private magic constants, such as 6 for scroll bar changed, and are duplicated in the header's test helpers. Events also carry the graphics engine as their source. The event types should have one shared definition, so that publishers and subscribers cannot drift apart, and the manager should not need to know about the graphics engine.

Right now SetScrollBarPos publishes a CGuiEvent that it builds from m_engine, the element's name and a file-local kScrollBarChangedEvent equal to 6. The header's IsScrollBarChangedEvent tests for the same 6 independently, and the table, combo box and list box files each keep their own copies of their numbers. Several values are repeated in at least two places. The header is moving to a shared EGuiEventType definition, and the constructor is moving from CGraphicsEngine* to IGuiHost*. So this file drops its local constant, publishes kGuiScrollBarChanged, and passes m_source where it used to pass m_engine.

I keep the numeric values the scripts depend on. The shared enum probably has to keep 6, but I still need to check that. The payload stays 0, and the comment still says the handled result is ignored. A test should set a scroll bar position and check that subscribers receive kGuiScrollBarChanged with the bar's name and the manager's source, and that IsScrollBarChangedEvent accepts that event.